The hour hand is hard to read when reflections are off. It shows the same deep gold as the train wheels beneath it, so it blends into them, and it does not stand out well over the dark plate either. The hour hand should look distinct from the gold wheels and the plate alike. Its faces should be darker and its bevelled edges bright, so it reads clearly wherever it points.

Right now `hand` extrudes the outline and maps every face, side walls included, into the gold picture through `uvScale` and `uvOrigin`. `hourHand` passes `kDeepGold`, so without reflections the whole hand takes that part of the picture. Over the wheels it then matches their colour and disappears. I can't fix this with only a different `uvOrigin`. A darker origin would help over the wheels but would leave the hand lost against the dark plate. What I want is two tones: dark bronze faces, with side walls pinned to a single bright texel so the bevel outlines the hand.

The extrude options probably need a `sideTexel` field that makes the side walls sample one fixed texel when it is set. That option and the `kDarkBronze` and `kBrightGold` constants still need checking or adding in the extrude and palette code. In `hand` I'll add an optional parameter that defaults to empty and pass it through, so the other hands that call `hand` keep their current texturing. The parameter only matters when `sides` is true. A test should pin two things: with the texel set, the side-wall UVs of the hour hand all equal the bright-gold texel and the top faces use the bronze origin; with no texel, a hand's side UVs are unchanged.